When a save dialog is opened without any prompt text, the file chooser window shows a blank title, so the user cannot tell what the window is for. A save panel with no prompt should still carry a sensible title saying it saves a file.

In run_chooser I build a juce::FileChooserDialogBox and give it the title straight from query.text, falling back to an empty string when the pointer is null. Save requests probably arrive without a prompt, so the save window ends up untitled. Open dialogs have the same fallback, but I only want to fill the gap for saves. There the action is clear, and "Save As" describes it well. I keep any caller-supplied text as it is and use the default only when the converted title is empty. That covers both a null query.text and an empty string.

I build the title once into a local juce::String before passing it to the box, so the constructor call stays readable. The overwrite-warning argument and the colour stay unchanged. A test should check three things: a save with null or empty text gets the default title, a save with a prompt keeps that prompt, and an open dialog with no text stays untitled.